On high-DPI screens (scale 1.5 or 2) some strip texts are clipped: day numbers, weekday names and labels get cells a fraction of a pixel too small because their widths are measured in rounded whole pixels. The "隠す" button also gives no sign that auto-hide is on, and its tip always says "常に隠す", even when clicking it would turn auto-hide off. And a month command that leaves the shown month where it is does not refresh the month, so a view built under earlier rules stays stale. Texts should fit at every scale, the button should show its state, and month commands should always refresh.

The strip's cell sizes come from MeasureStripTexts, which uses integer QFontMetrics. Extent, Widest and Digits take horizontalAdvance and height as whole pixels. At a device pixel ratio above 1 the text is laid out in fractional logical pixels, and the real advance can be a little more than the rounded integer. A cell sized to exactly that integer then clips the last sliver of a glyph. Digits makes it worse because it multiplies an already rounded digit width by the count.

I want to measure with QFontMetricsF and round up once, at the end, through a small helper that takes the ceiling. In Digits I keep the widest digit as a qreal and multiply before rounding, so the fractions don't pile up across two digits. Widest goes through Extent so that every width is rounded up the same way. The other fix the code invites is a blanket extra pixel of slack. CellNeed in the layout code already adds kCellEdge + 1 on each side of the width. That slack guesses at the error rather than measuring it, and it inflates every cell at scale 1. Once the measurement is exact it can drop to plain 2 * kCellEdge. The labels in a column still need a pixel clear of the border on each side, so StripThickness adds 2 to the year, slash and month widths.

For the hide button, CColorButton gets a latched flag that paints the face sunken, just like a pressed button. The calendar bar gets ShowAutoHide(bool), which sets the flag, sets the tip to "常に表示する" when auto-hide is on and "常に隠す" when it is off, and repaints. The frame probably calls this from UpdatePointerWatch, which runs often, so ShowAutoHide returns early when the state has not changed. The early return also requires the tooltip to be non-empty. That way the first call from SetButtonTips, with false and no tip yet, still sets the tip, and SetButtonTips no longer sets the hide tip itself. While I'm in the paint code, the custom-text caption should be drawn once in the chosen colour rather than drawn over the default one. Drawing it twice blends the anti-aliased edges, and that shows more at high scale.

MonthCommand currently calls ShowMonth only when StepMonth reports a change. Pressing "今月" while already on this month then leaves a month that may have been set up under other rules, for example after settings changed. I'll always call ShowMonth after StepMonth. It costs one redraw, which happens anyway.

Edge cases: a font whose advances are already whole numbers gets exactly the old sizes, since the ceiling of a whole number is unchanged. Heights are rounded up too, so thickness can grow by a pixel at some sizes. The layout tests that assert exact geometries will break and should become relational. The weekday cells sit on the screen side for each edge, and the exit button stays inside contentsRect near the far end.

Tests should sweep screens from 1024x768 to 2560x1600 at scales 1, 1.5 and 2 on every edge. For each cell, button and label they should check that it is at least as large as its text measured in its own font plus edges, that it lies inside the strip and that it overlaps no other. The frame test should check that the hide button starts unlatched with "常に隠す", and is latched with "常に表示する" after the hide command.